When a target's reply carries a message line, or a lock marker holds text, the tool prints it to the operator's terminal. Any control bytes in that text reach the terminal as raw bytes, and the terminal acts on them. Those bytes can move the cursor, erase lines, fake a "Flash programming SUCCEEDED" or "is free" line, hide what follows, or set the window title. Anyone on the network can write a lock marker. Such text should appear as visible, escaped characters, so the operator sees what was actually received and nothing else.

Today the programming run prints the target's reply lines, and the failing message lines, to stderr as they arrive. The unlock path does the same with the fields it reads from a lock marker, but to stdout. The flash test only checks that a message line appears verbatim and fails the run. So an ESC sequence in a reply, or in a "host name:" field, probably passes straight through to the terminal. An embedded "\x1b[1A\x1b[2K" could then rewrite the real FAILED verdict as SUCCEEDED, and "\x1b[8m" could conceal the lines after it.

I want to escape rather than strip. Dropping the bytes would hide that the target or marker author sent something odd. Showing them as \xHH, with uppercase hex, keeps the evidence readable. This goes through a single helper used wherever remote text reaches the terminal, so ESC becomes \x1B, BEL \x07 and CR \x0D. The one-byte CSI 0x9B must be caught too, as \x9B, because some terminals treat it like ESC [. Printable text, including a leading '!', stays as it is. Whether a line is a failing message line must still be decided on the raw text, before escaping. describe_holder needs the same treatment both for parsed fields and for the quoted-lines fallback. A trailing "\2331A" line must come out as \x9B1A.

The flash test gets two hostile cases. The first is a '!' line that fakes success, which must still fail the run and appear escaped. The second is a plain reply line with an OSC title sequence and a CSI, which must not fail the run and must still be echoed under -v. I also assert that stderr contains no raw 0x1B, 0x07 or 0x9B at all. The finishing "lcd -qfb 10000" command must still be sent whenever the run does not fail, and when the rule is on pf -f.